Filling the master browser's grid from a query handles every cell more than once. Each value is read into its own string, trimmed, collected in a string list, and then turned back into views when the grid stores the row. On large tables this is wasted work. I want the grid filled more cheaply, while showing exactly what it shows today: the same column names, integers, fractions, empty cells for nulls, trimmed blanks, and text beyond ASCII. A failing query should raise the same error number and description as now. The connection must stay usable afterwards.

Today `frmMaster::GridPopulate` opens a `Recordset` on the session's connection and records the field names. If the recordset is empty it sets the column count itself. Otherwise `fillRows` walks it with `eof`/`moveNext` and sets the columns when it reaches the first row. For every cell, `fillRows` takes `records.text(c)` as a `QString`, widens the column length from the untrimmed size, and appends the trimmed copy to a `QStringList`. Later rows go to `FlexGrid::appendRow(QStringList)`. `FlexGridModel::appendRow` then builds a `Cells` array of views over that list just to hand it to `appendCells`. So every cell is allocated as a string and then re-viewed, although the store only needs a view for the length of the call.

I want a forward-only reader that yields each cell as a `TextView` over the bytes it already holds. On SQLite it would read its own way. Elsewhere it probably reads the way `Recordset` does. `fillRows` can then fill one reusable `FlexGridRowStore::Cells` with trimmed views and pass it straight to `appendRow`. That means `FlexGrid::appendRow` and `FlexGridModel::appendRow` take `Cells` rather than a `QStringList`. The model passes the array through untouched when it fits the column count and only copies a prefix when there are too many cells. The `CellText` class inside `FlexGridRowStore` becomes a shared `TextView` in the data layer, so the reader and the store use one type. The `Widened` helper and the `cell` accessor go away.

Keeping `Recordset` and adding views to it looks simpler, but `Recordset` is built around random access with `eof`/`moveNext` and returns owned strings. A separate reader keeps that contract intact for every other caller. The cost is that the reader cannot report emptiness before it is read. So `GridPopulate` sets the column count up front every time, and the first-row branch of `fillRows` no longer sets it. The first row still goes through `setTextMatrix`, now with `cells[c].toString()`, and still has its alignment set.

There are several edge cases to watch. A Latin-1 cell and a UTF-16 cell must both trim and size correctly. The width must still count untrimmed length. A null must read as an empty string, and a cell of only a blank must trim to empty. Computed fractions like `BudgetId * 1.5` and large integers must format exactly as `Recordset::text` formats them. Failures matter as much as values. A missing table, or more bound values than placeholders, must raise the same `AppError` number and description. The error might surface only during `next()` rather than at construction. After a failure the connection must still serve another query.

Elsewhere, the form header forward-declares `ListReader` and changes the signature of `fillRows`. In `TestFlexGrid`, the braced call to `appendRow` needs `QStringLiteral("x")`, since a bare literal no longer converts into a `TextView`.

The tests should pin the new reader against `Recordset` rather than against hand-written expectations. I'll compare field names and every row's text for a query with bound values that mixes integers, a fraction, a nulled column, Greek and CJK text, a lone blank and a sharp s. I'll also check that a further `next()` after the end returns false. A data-driven test compares the error each reader raises for a bad table and for surplus values, then confirms the connection still reads. The grid test for trimming and nulls gains rows with an accented code wrapped in spaces and a Greek code followed by one, so the trimming path is exercised on wide text too.